When the Postgres server restarts or shuts down while the station holds an open connection, the store does not notice. The failed query is reported as an ordinary server refusal, not as an unreachable server. The connection still reports itself as good, so the store keeps reusing a dead socket instead of reconnecting. The server's shutdown warnings also end up in the station's output. A lost connection should be treated as an outage and recovered by reconnecting on the next use. Server notices should stay out of the output.

Today `Fail()` decides whether the server is unreachable only from `PQstatus(conn_) == CONNECTION_BAD`. Query errors that mean the connection went away do not always leave libpq in that state. An admin shutdown, a crash restart, or an error libpq raises on its own may come back while the status still reads OK. Those cases then count as a plain failure with a reason, not as an unreachable server. `Connected()` makes it worse: whenever `PQstatus` says OK it clears `unreachable_` and returns true, so the store never rebuilds a connection that has silently died.

The fix is to look at each answer as it comes back. I'll route every result through one place, a small `Noted` helper that wraps the `PGresult` into `Result`. It reads `PG_DIAG_SQLSTATE`, and when the answer failed it sets a `lost_` flag if there is no state at all (libpq's own error, or a null result), a class 08 connection exception, or a 57P state (admin shutdown, crash shutdown and the like). `Fail()` then treats `lost_` like `CONNECTION_BAD`. Keeping this in the query path, not in `Fail()`, matters because `Fail()` only sees `PQerrorMessage` and never gets the result holding the SQLSTATE. `Noted` has to return the `Result` it built, so `Result` needs a move constructor that nulls the source. Its destructor calls `PQclear`, and `PQclear` accepts null.

`Command` currently goes through `Query` with no params, which uses `PQexecParams`. That refuses several statements in one string, and migrations need exactly that. So `Command` switches to `PQexec` and also goes through `Noted`. `lost_` is overwritten on every answer, so a later success clears it. `Fail()` right after a failed query therefore sees that query's verdict.

In `Connected()` the early return must also require `!unreachable_`. Once a loss has been seen, the next call goes down the reconnect path (`PQreset` on an existing handle) even though `PQstatus` still claims OK. `unreachable_` probably gets reset further down on a successful connect; I need to check that the existing success path still clears it, because the old early-return line that cleared it is going away. I'll also install a no-op notice processor after each connect or reset, so server warnings such as the shutdown notice don't print to stderr. A failed `PQreset` keeps the handle, but setting the processor again is harmless.

Tests should cover several points. Terminating the backend (for example with `pg_terminate_backend` from another session) should make the next operation report unreachable, and the call after that should reconnect and succeed. An ordinary error, such as a constraint violation or a bad SQL state outside 08/57P, must stay a reachable failure with its message. A multi-statement migration should run through `Command`.